While the client waits on an OPC server call (a slow read, a hanging server, database work on another thread), the main window freezes. It stops repainting, stops answering assistive technology and stops running its timers. The window should stay alive during such waits while the operator's input holds until the call ends. Closing the window from the window manager during a wait should not tear things down mid-call. The exit should happen once the call has returned.

Today the main window's constructor builds the desktop and client ports but gives the call layer nothing to run while it blocks. The other pieces now provide a per-thread call-wait pump in platform/com/CallWait.h: WaitWithin runs it every few milliseconds, and an OutgoingCall marks the wait, so OutgoingCallWaiting() is true for its duration. Activation refuses calls made from inside the pump, and ReadCycle::Tick and PollReconnect return early while a call is waiting. What is left for the window is to install a pump and to handle close. I register a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint, timers and accessibility events then run, but clicks and keys stay queued, so no command can start a second server call inside the wait. Running the full event loop instead would let user input reenter the client.

Close is the edge case. A window manager close is not user input, so closeEvent can arrive in the middle of a call, and the existing code would then run commands_->OnDestroy() and possibly quit while the call is still on the stack. So when a call is waiting, closeEvent ignores the event and re-posts close() with a 20 ms single-shot timer, retrying until the wait is over. The test should run a 300 ms job on a WorkThread, then check several things: a timer keeps firing during the wait, a tick started meanwhile does no reads, close() leaves the window visible, and the window hides once the call ends.